The USB and eSATA volume-info paths each carry their own copy of the code that fills in a volume's total and used space, in MiB, from the mounted filesystem. They also keep duplicate MiB rounding helpers. Reported sizes and the error status on a failed query must stay the same for both device types. A future fix to this logic should only have to be made once.

Today QAVODiskUSBDevGetVolInfo calls statfs on the mount point once it finds one. QAVOSATAGetVolInfo does the same on e.point, with identical code. On failure, both zero total and used and set the status to QAVO_USBVOL_ERROR. On success, both compute total as f_bsize times f_blocks, rounded up to MiB. They round f_bavail the same way, and set used to total minus available, clamped at zero when available is not smaller. Each file defines its own RoundUpMiB and includes sys/statfs.h only for this block. That is plain duplication, and the two copies can drift apart.

The usbm namespace already holds helpers shared by the USB and eSATA mount code, so I'll add a FillSpace(point, info) there. It will do exactly this: the rounding stays local to it, and it returns early on statfs failure. Both callers shrink to one call. The RoundUpMiB copies and the sys/statfs.h includes go away, and the USB file includes the util header. The corrupt-status adjustment stays ahead of the call in both places, so a failing statfs still overrides it with ERROR. The util header also needs a declaration, and it must see QAVOUSBVOLINFO, which it probably gets from an existing include; that still needs a look. A test should pin the values for a successful query, the clamp where available rounds to at least total, and the zeroed fields plus ERROR status for a bad path.